The OAuth callback view and the note service session each carry their own copy of the same query-string parsing loop, so any fix has to be made twice and the two can drift apart. Query strings should be parsed in one shared place. The callback view must still log each parameter it drops because of a broken escape.

Today SXOAuthView::callbackQueryParameters walks the query itself. It splits on '&' and keeps only pieces with exactly one '='. It URL-decodes the name and the value and sets them into a MutableDictionary, so a later name overwrites an earlier one. It logs an error for each pair that fails to decode. NoteServiceSession::parametersFromQueryString has the same loop but drops bad pairs without logging. I want one function in oauth_encoding that both can call, declared in the header next to forEachFormPair. The header then needs Values.h for Ref and MutableDictionary.

The difficulty is the logging, which only the callback view does. I don't want the encoding helper to log, and I don't want a callback parameter either. So the helper takes an optional count of undecodable pairs, defaulting to nullptr. The session ignores it. The callback view logs once per counted pair, which keeps its current messages. Everything else stays as it is: the empty or missing query returns nullptr before parsing, and an empty dictionary returns nullptr after. Tests should pin down several things. Pieces with no '=' or with two are skipped. Duplicate names keep the last value. A broken escape is left out and counted, but a null counter must not crash. An empty query yields an empty dictionary.